The guest machine code currently owns the whole installation of a supported build. One function runs every step in order, including the Glide import binding and the depth and sub-pixel installers, so the guest runtime depends on the Glide subsystem. The build table also names that function for the game's two releases. I want the guest runtime to offer only its own installation steps, each callable on its own, with the overall order and the release rows owned by the game installer above it. Lower layers should not reach up into higher subsystems.

Today `install_game_patches` does everything in one place. It patches the cstart site with `cstart_hook`, binds the Glide imports through `glide::bind`, installs the HMI timer, runs `depth::install` and `subpixel::install`, and installs the deterministic tick wait. It then adds the QV_OBSERVE observers, then the HMI observers, and finally the segment sites. Because of this the file includes the glide depth, glide and subpixel headers. `install_hmi_timer`, `install_tick_wait` and `install_hmi_observers` sit inside the anonymous namespace, so nothing outside can call them. The builds table hard-codes two release rows that point at `install_game_patches`, and both rows have empty digests.

I am breaking the monolith into the runtime's own steps rather than keeping a smaller ordered function in the runtime. An ordered function here would still have to know where the Glide, depth and sub-pixel steps go between the runtime's steps, and that is exactly the dependency I want gone. The cstart patch becomes `install_cstart`, which uses the same description, `link::kCstartSite`, `machine.build.sites.cstart` and `cstart_hook`. I also close the anonymous namespace right after `store`, so the HMI timer, tick wait and HMI observer installers become public next to it. The header declares all four. Its comment changes to say that the game installer keeps the order, and the segment-site comment no longer numbers the steps.

Other places have to follow. The release rows leave the builds file, so `supported_builds` returns only the added rows and `clear_added_builds` now clears everything. The program has to register the releases itself before it runs, through the game installer's registration function. The file that used to include the guest installer header switches to the game installer header. Whoever writes the new ordering must keep the old sequence. In particular the QV_OBSERVE observers come before the HMI observers, and observer failures must not end the installation.

In the tests, the check that the built-in release rows match nothing goes away, because those rows are gone. The harness gets its own `runtime_steps`, which mirrors the order: cstart, Glide bind, HMI timer, depth, sub-pixel, tick wait, segment sites. The DOS-exit run uses that function, and a test should pin down that a run built from these separate steps still ends through int 21h with the expected status. The remaining table tests should confirm that, after a clear, only rows added at run time are found.